When a program moves one of its forms, the screen should honour that position. Today nothing tells a form's position as set by the program apart from the position in its design, a resize, or a move the user makes by dragging the window. Only a position the program sets should count as a request. A later move by the user should end it and update the form's coordinates without sending a change back to the display. A freshly loaded form should start with no request.

A form's geometry is one set of left, top, width and height, and move() probably changes it the same way whatever the source. So a backend cannot tell whether to put the window where the form says or leave it where the window manager or the user put it. I want the form to track whether its current place is one the program asked for. The design's initial move(), run in the TestForm setup before load, must not count. A move() after load counts only when left or top actually changes, so moving from 3000x2000 to 3500x2500 at the same 100,200 is not a request, while going to 300,200 is. A single vertical step, 60 to 61, also counts.

When the user moves the window, the backend reports it through a windowPlaced call. That call has to take the new geometry and clear the request. It must not notify the ChangeObserver, or the backend would receive its own move back and might fight the user. A plain move() probably notifies, so windowPlaced needs its own path that sets the fields without going through move(). The flag also has to reset on load, so that an unload followed by a load starts fresh. The test should pin down each case: the design's place, a size-only move, a moved position, a user placement that sets all four values with zero observer changes, a new request afterwards, and the reset after reloading.